Two benchmark programs each carry their own code to start a child command, redirect its output, wait for it and read its resource usage. The copies have drifted apart: they differ in how output files are opened, where standard error goes, whether a failed fork is noticed, whether our buffered stdout is flushed first, and whether wall time is measured by the caller or by the runner. I want one shared way to run a command and get its exit code, wall time, CPU time and peak memory, used by both benchmarks, so the numbers they report mean the same thing.

Today this benchmark has its own TUsage struct and a Measure function. Measure flushes stdout, forks, reopens stdout onto the output path (or /dev/null) and stderr onto /dev/null, then execs. It waits with wait4 and fills in wall time from a steady clock, user plus system CPU from the rusage, ru_maxrss as PeakKB, and the exit code, which is -1 when the child did not exit normally. The other benchmark has a Run function that does nearly the same job differently. It opens the output file with O_CREAT and O_TRUNC, points stdin at /dev/null, sends both stdout and stderr into the file, and throws if fork fails. It hands back the raw rusage and leaves the caller to time the wall clock and call CPUOf.

The problem is the duplication, not a single bug. Each copy has a detail the other lacks. This one flushes before forking, so the child does not write our buffered lines again. The other one checks for a failed fork and gives the child a defined stdin. When benchmarks measure the same kind of thing in two ways, their numbers drift apart quietly. I want one helper that both include, with a result that carries ExitCode, Wall, CPU and PeakKB, plus a public CPUOf, because the other benchmark still measures its own process with getrusage and needs that sum.

I am moving the struct shape this file already uses into a shared ChildProcess unit, instead of moving the other file's rusage-out-parameter style. The struct is what callers actually want. BulkWalk in the other benchmark gets simpler once wall time comes back in the result instead of being timed around the call. The one real difference in behaviour is where stderr goes. Here it is thrown away, and the other benchmark keeps it in the output file. So Run probably takes an optional output path and a flag for sending stderr into that file. The calls here use the defaults, and BulkWalk passes true to keep its current behaviour.

There are edge cases to carry over on purpose. The stdout flush before fork has to stay, or this benchmark's progress lines may print twice into mapping.txt or the terminal. A failed fork should not be silently treated as pid 0 or as a hang in wait4. The other file's throw is the better choice, but I still need to check that no caller here relies on a result instead. Exec failure must still end in _exit(127), so WaitAnswer keeps seeing a nonzero exit code and retries. Death by signal must still read as -1. PeakKB stays ru_maxrss as it is, which Print divides by 1024 to report MB.

In this file, the calls in WaitAnswer, the mapping run and the walk lambda switch to ChildProcess::Run, and Print and the walks accumulator switch to ChildProcess::TUsage. I split the snmpget argument list into a named vector so the line stays readable. Both benchmark targets' build descriptions need to compile and link the new source. Whether headers such as sys/resource.h or fcntl.h are still needed in each file needs a look afterwards.

A small test of the helper should pin this down: running true gives exit code 0; running false gives 1; a missing program gives 127; text printed by the child ends up in the named file; stderr goes to the file only when the flag is set; Wall and CPU are non-negative; and output buffered before the call does not show up again in the child's file.